The panel always shows the whole "sizes of your own" box: the family choice, the three dimension fields, the add button and the list. Most users only take the catalogue's sizes, so the box takes up room for nothing. It should fold away like the choice of columns already does, closed by default. Even when closed, its header should say how many sizes of one's own there are and how many the catalogue leaves out of the table. Whether it is open should be saved with the other settings. People who already keep sizes in a saved file should still find them in sight.

Today the constructor puts `own_` straight into the layout, between the rest of the panel and the stretch, so it is always visible. The choice of columns already folds away: `buildColumns` makes a checkable, auto-raised `QToolButton` with a right arrow and an accessible description. `openColumns` flips it and `columnsOpen` reads it back, and `PanelState::columnsOpen` carries it through saving and loading. The sizes of one's own have nothing like that, which is the whole gap.

I want the same look and the same behaviour for both sections, so I'll pull the header construction out of `buildColumns` into a small helper in the anonymous namespace. It takes an object name and a description, and both headers come from it. The own sizes header gets the object name "cmdown", so tests can find it the way they find "cmdcolumns". I could nest `own_` inside a new body widget as the columns do with `columnsBody_`, but `own_` is already one widget. Hiding and showing it directly is simpler. `openOwnSizes` sets the checked state under a `QSignalBlocker`, so calling it from `setState` does not re-enter through `toggled`. It also sets the arrow and shows or hides `own_`.

The closed header has to tell the user something, so its text carries a count. That is "none" or the number of `own_->sizes()`, plus ", N left out" when the catalogue drops some. The leftover figure is only known when `request()` builds `out.leftOut`, so I call `showOwnSizeCount(out.leftOut.size())` there. Because `request()` is const, the count method is const too. That works, since it only calls setters through the `ownHeader_` pointer. In the constructor and in `setState` I show the count with zero left out, and the next request corrects it. The visible text carries a mnemonic ("Si&zes"). The accessible name drops the ampersand so screen readers don't read it.

Focus order matters too. `chainFocus` chains the column headers and boxes and then the own size widgets. The new header has to go just before `own_->family` so Tab reaches it in the right place. Qt should skip the hidden fields when the section is closed, though I should confirm that while tabbing through. `state()` reports `ownSizesOpen`, and `setState` applies it after `own_->setSizes`.

On the settings side, `PanelState` gains `ownSizesOpen`, defaulting to false, and the saver writes it under its own key. Older files have no such key. If I read them as closed, users who had typed sizes would see them vanish behind a header. So the default when the key is missing is open if the file holds sizes, and closed otherwise. A value that is neither "true" nor "false" gets reported through `keep` and falls back to the same rule.

Existing tests that type into the own size fields need the section open. I'll set `ownSizesOpen` in their states, and I'll give the test helpers an `openOwnSizes` that clicks "cmdown" the way `openColumnChoice` does. The `designed()` state should carry it as true so the round trip covers it. New tests should pin down several things: the section starts closed with "none" in the header, and clicking opens it and turns the arrow down. The count follows added sizes and shows the number left out after a request. The state survives a save and a load. A file without the key opens exactly when it holds sizes. The tab order runs through the header into the fields.